Two test files each carry their own private copy of the same helper. It draws a picture straight from its SVG at a given square size, for comparison against what the program shows. One file is the one that checks icons in the file dialog, standard style pixmaps and calendar arrows. The other is the services test, which checks message box icons. The copies are identical. If the way we render reference pictures ever changes, one copy will drift from the other. These tests should instead share a single reference-picture renderer that any other GUI test can use too.

Today this test file defines, in its anonymous namespace, a `rendered(path, size)` function. It builds a size-by-size ARGB32 premultiplied image, fills it transparent, and paints the SVG into the full square with a QSvgRenderer and a QPainter. Every QCOMPARE here uses it. That covers the standard icon at 16, 32 and 48 and the direct standard pixmap at its own width. It also covers the file dialog toolbar buttons at their icon size, the file system model entries at 16, and the calendar's navigation arrows. The services test has a word-for-word copy of the same function for its message box icon check.

The duplication is the only real problem. Both copies encode a convention: premultiplied format, a transparent background, the SVG stretched to the whole square. Every comparison depends on the expected image being produced the way the program itself draws. If one copy is adjusted, say to a different format or a different viewport, and the other is not, the tests start disagreeing for no reason about the product. So I want one definition in the shared test support area, next to `TempFolder.h` and `GuiActions.h`. I'll put it in a `support/Pictures.h` header under a `test` namespace as `test::renderedSvg`.

The body should move unchanged. Same format, same transparent fill, same `QRectF(0, 0, size, size)` target. That way no comparison changes meaning and each QCOMPARE keeps its current expectations. I keep the local `shown` helper here. It belongs to this file's icon-to-image conversion and the services test doesn't use it. Moving it too would widen the change beyond the duplicated piece. Once the helper is gone, this file no longer needs `QPainter` or `QSvgRenderer` directly, so those includes go. The shared header, or its source, now has to include them instead. The support library probably has to link Qt's Svg module if it doesn't already, and the build setup still needs a look for that. In the services test the anonymous namespace held nothing but the helper, so it goes entirely.

A few details need care. Call sites pass either a `QString` or a `QLatin1String(picture)`. The shared function should take `const QString&` as before, so the Latin-1 strings still convert implicitly. The direct pixmap check passes `direct.width()` rather than a fixed size, and that must keep working. The helper also has to return an image in the same premultiplied format that `shown` converts to. Otherwise QCOMPARE fails on format alone.

For verification, no new test is needed. The existing comparisons are the pin. After the move, every icon, pixmap, toolbar button, model entry, calendar arrow and message box comparison should pass exactly as before. That shows the shared renderer produces images byte-identical to the old local copies.